Several vutil commands each keep their own copy of the "--help"/"-h" check and of the terminal status line shown during long work. The status lines differ only in whether they can be erased early. The helpers should be shared so these commands behave the same and new commands reuse them.

Today the copy/move, ls/dirs/du, bin and url commands each define a private Status class in an anonymous namespace. Each one checks StreamIsTerminal on standard error, writes "<text>..." and erases the line with "\r\033[K". Only the url copy has a Clear method, because the fetch has to wipe the line before it prints the response. Three command files, including the zip one, also each define the same WantsHelp loop. This duplication is why the behaviour drifts between commands.

I'm declaring WantsHelp and a StatusLine class in the cli helper header, next to Utf8 and UsageError, and implementing them in the matching source. StatusLine takes the url variant's shape, with a Clear that sets m_on to false, so the destructor does not erase the line a second time. It can't be copied, because a copy would erase the line twice. Once it exists, each command file drops its own class and its terminal.h include, and the url command builds its message as "fetching " + url itself. A test should check that nothing is written when stderr is not a terminal, and that calling Clear and then destroying the object emits the erase sequence only once.